When I press OK in the account configuration dialog and the configuration cannot be saved, the dialog still closes. The status panel then reloads the stored configuration, so every edit I made is silently lost. The same happens when the role does not accept what I entered. Instead, the dialog should stay open with all my edits whenever writing or saving fails, so I can press OK again or Cancel. The panel should only rebuild after a save that actually succeeded.

Right now `CAccountConfigDlg::OnOK` calls `edit_.Write(...)` and `config_.Save()`, ignores both results, and ends with IDOK. The panel's `kLinkSetup` handler then calls its own private `SaveAsUsual`. When that save fails, it reloads the variables, which throws away the edit after the dialog is already gone. The save-or-reload step belongs to the configuration, not to one panel. The parental-frequently-used panel needs it too, because it currently calls a bare `Save()` after the exception dialog. So I'm moving `SaveAsUsual` onto `CParentalConfig` and pointing every caller at it. In `OnOK` I only end the dialog when `Write` reports that the role took the edits and `SaveAsUsual` succeeds. On a failed save the model is reloaded, but the controls still hold the user's edits, so a second OK writes them again. The panel then stops saving after this dialog and simply rebuilds.

Because OK now reads `grid_` and `exceptionsTab_` on every attempt, I'd rather not depend on which tab the user happened to open. I'm dropping the lazy creation in `SelectTab` and the already-created guard in `CreatePage`. That means `CreatePages` has to create both pages once, up front, and I still need to check that it does. A test should make `Save` fail and check three things: the dialog stays open, the configuration is back to its stored state, and the controls still hold the edits. A following successful OK should save and close. A refused `Write` should also keep the dialog open.